The folder-nesting test for the provider's folder calls holds two checks that go beyond what the mail store now needs. One creates a folder under parent "-1" and expects FA_INVALID_PARAMETER. The other renames and moves a folder in a single updateFolders item. The store is gaining real nested folders, and these checks should not decide how that work behaves. The test should keep only the rules the client relies on.

FoldersNestMoveWholeAndGoFromTheLeavesUp runs a table of createUserFolders and updateFolders calls against the provider model and checks each answer code. It then reads back every folder's parent. Two pieces are out of step with the client that is about to use nesting. The client's create request adds a parent int only when a parent id is given. Its move request sends just an id and a parent, with 0 standing for the top level. Renaming stays its own call. No client path sends a negative parent, and none sends a name and a parent in one updateFolders item. So the "-1" refusal and the combined rename-and-move check constrain the model on inputs we never produce. I also can't say the real provider answers them that way.

I'll drop both and leave the rest alone. That covers the unknown parent (FA_FOLDER_NOT_FOUND), a non-numeric parent ("q", still FA_INVALID_PARAMETER), duplicate names, moving a folder under itself or its own grandchild, and the final parent checks. Moves with the subtree following are better pinned at the store level. The new MailStoreContract test FoldersNestAndMoveWithEverythingBelowThem creates, renames and moves with the children coming along, and it covers the refusals. That contract test is now the place to check these behaviours.